When a task fails to save, two server-side operations stop partway and leave the client out of step with the server. Deleting a setting stops after the failed save. The work totals are never re-fetched, even though the setting is already gone. Deleting a client-bank stops at the first task whose save fails, so later tasks still point at a bank the server has already removed. The wanted behaviour is that the failed save is still reported and the operation still reports failure where it should. The remaining follow-up work should also run, so the local data matches the server.

Today TdmSet::DeleteSetting calls SaveTask and returns false right away if it fails, so CallGLinTO is skipped. DetachClientFromTasks walks tbTasks, clears the client fields on every task that names the deleted bank, posts the row and calls SaveTask. On the first failure it returns false. Its comment says outright that the tasks after it stay as they are. Both early exits were deliberate, but the server-side deletion has already happened by that point. Bailing out just leaves stale local state: a task still naming bank "B", or work totals not refreshed.

The fix is to keep going but remember the failure. In DeleteSetting I store SaveTask's result, call CallGLinTO anyway, and return the stored result. In the detach loop I keep a saved flag that starts true and is ANDed with each SaveTask result, and the function returns it. The order in that expression matters. I write it with SaveTask() first, ahead of saved, because putting saved first would short-circuit and skip every save after the first failure. I don't add any extra reporting, because SaveTask already reports its own error. A second message would double up in the UI. The exception handler stays as it is.

In the client-bank test the call to DeleteClientBank still returns true after a failed SaveTask. So however DeleteClientBank treats the detach result, it does not surface it as failure to that caller. I keep that expectation as it is and don't touch DeleteClientBank's return contract here. That is probably worth a look later.

The tests need to pin down three things. For DeleteSetting with a failing SaveTask: it returns false, only the one server error is shown, four more calls are made, and the last call is GLinTO. For DeleteClientBank with two "B" tasks where the first save fails: both tasks end up with an empty client, one error is shown, and the call sequence is DelCLB followed by two SaveTask calls. That needs a third queued reply. The existing DelCLB-failure check now depends on table state left by the earlier case, which will have changed. So I reset the table to a single "B" task and check row 0 still holds "B".